The header parser's fuzz body only checks that null names are sane and that the "ignoring" lines it prints match the input. It never checks that the values the reader returns are the right ones. A reader that returns the wrong film size, focal length, null count or names, rejects a valid header, accepts a broken one, or stops reading in the wrong place would still pass. I want the fuzz body to hold the reader to a plain line-by-line reading of the same text, so that fuzzing catches parsing mistakes and not just crashes.

Right now headerParser in FuzzBodies builds the parser over the fuzz input, captures what it writes, runs checkNames, and ends by returning checkIgnoringLines(written, source). Those checks cover the shape of the output, not its content. The floats, numberOfNulls and nullNames that HeaderParser exposes are never compared with anything, and neither is where the stream is left afterwards. That is the gap. A fuzzer only finds bugs that some check can notice, so I need an oracle for the parsed fields.

The oracle I have in mind is a deliberately naive reading of the same text, built on QTextStream::readLine. It expects the first line to be exactly "*Zelto 3D Track Importer 1.0 Data", otherwise it records "HeaderParser: missing header line". After that it reads lines until "*EndHeader". If the text runs out first, it records a marker, "end". A line starting with "*FilmSize", "*FocalLength:" or "*NumberOfNulls:" is split on ':' with KeepEmptyParts. Anything other than two parts gives "HeaderParser: invalid format". Otherwise the second part goes through PluginUtil::toFloat, and the null count is then passed through PluginUtil::truncateToInt32. "*NullObject: " lines add mid(13) to the names. Every other line adds ignoringPrefix, the line and "'\n" to the expected skipped-line text. The film size prefix has no colon while the other two do. That is odd, but I copy it rather than tidy it, because the oracle has to describe the same format the reader is meant to follow. Whatever follows "*EndHeader" is kept as the expected remainder. The float helpers come from pluginutil/TextConversions.h, so that include is needed.

I could have added more ad hoc checks next to checkNames, but a complete second reading can judge every field, every error and the stream position at once. The comparison first checks the written output against the reference skipped lines. It then parses a fresh copy of the source under CapturedStream on std::cerr, so that second run stays quiet. The floats are compared with memcmp rather than ==. That way NaN matches NaN, and -0 is told apart from +0, which bit-exact agreement with toFloat should require.

Error handling needs care. If the reference reading has an error but the reader succeeds, that is a failure. If the reader throws a ParserException, its message has to equal the reference error exactly. The exception is running out of text. There the reader's own wording is accepted, because I don't want to fix its end-of-input message here. I still reject the header-line and invalid-format messages in that case, since they would mean the reader misjudged why it failed. A throw when the reference reading succeeds is always a failure.

When both readings succeed, I also compare stream.readAll() with the reference remainder. That pins down that the reader consumes exactly through the "*EndHeader" line and nothing more. The tail of headerParser then runs checkIgnoringLines first and returns its problem if there is one, and only then calls the new comparison. The earlier, more specific messages still come first. ignoringPrefix and CapturedStream probably already exist in this anonymous namespace, and I should confirm their exact form before relying on them.

What this pins down is that, for any input, the reader and the plain reading agree on whether the input is accepted, on the error message except for early end, on the bit pattern of both floats, on the truncated null count, on the names in order, on the skipped-line report, and on where the stream ends up. Seed inputs should include a well-formed header, one with an extra colon, one missing "*EndHeader", and one with a NaN or huge null count.